When many windows are rebound in a large project, carrying window renames onto the stored gadget names takes too long, because every window binding walks every previous name. I want this step to be fast for big projects. Its results must stay exactly as they are: later bindings see earlier renames, only a prefix that ends at an underscore counts, and case matters. The leftover names offered as old entries in the bind request depend on these results, so any change in them would show up to users.

CarryWindowRenames currently loops over the bindings in order. For each window binding it builds oldName plus "_" and newName plus "_", then rewrites every previous name that starts with the old prefix. The cost is window bindings times names, and a project with many windows and gadgets pays for every pair. I plan to index the window bindings by old prefix in a hash, keeping each prefix's binding indices in rising order. Each name then looks up only its own prefixes, the ones ending at each "_" in the name, and applies the matching bindings in binding order. The hard part is keeping the sequential meaning. After a name is rewritten, its new text can match a binding that comes later in the list, and that binding may have a longer or shorter prefix. So the per-name loop has to remember how far through the bindings it has got and look again after every rename, never going back to an earlier binding.

The tests have to fix that equivalence, so I'm adding a data-driven test through CheckGadgetConstants. Each row sets window bindings (kind 1, probably the window kind) and stored gadget names, answers the bind request empty, and compares unboundOld with the carried names. The rows are chosen to break a naive lookup. A swap (A>B then B>A) must give A_1 and A_2. A chain listed backwards (B>C, A>B) must not chain. In "Win_0x_Text", "Win_0" must not be read as a prefix, and a W_0>X binding must hit "W_0_Button" only once "Win" has become "W". A rename to "A_B" must then open the longer prefix "A_B_C_". The same old name bound twice must only apply the first binding that still matches. Names like "AB_1" or "_A_1" must stay untouched, and "Win_1" must not match "win".